The joint-effect calculation for each input pair allocates several megabytes of work arrays and a separate output buffer for the half-solves. This is slow. The work should reuse memory: tgrid is not needed again, so its half-solves should overwrite it, with the same results as before.

Today SpdFactor::HalfSolve writes Z' b into a separate Rank() x nrhs buffer. So PosteriorMoments needs its own s vector, even though jointij_reg never reads tgrid again. I want an in-place variant. In the Cholesky case Z' b is a triangular solve with n rows, so dtrsm_ can overwrite b directly. I call it as "R", "L", "T" on the row-major n x nrhs block, matching what HalfSolve computes. In the pseudo (eigen) fallback the result has fewer rows (rank_ below n) and comes from a projection, so I can't overwrite as I go. There I form it in a temporary and copy it into the first Rank() rows. Those temporaries are still smaller than a second n-row buffer. Rows past Rank() are left undefined, so callers may read only the first Rank() rows. An empty n or nrhs returns early.

PosteriorMomentsInPlace and the declaration in the header have to change too. The test should check that both paths match HalfSolve over the first Rank() x nrhs entries. One case is a full-rank correlation. The other is a singular one with a duplicated row and column, which forces rank below n.